The address index should be able to look its texts up through the object that owns it. Today the index cannot move with its owner: its lookup would still point at the old owner. Moving or move-assigning an owner should carry the index over without rehashing, and lookups should then resolve through the new owner.

TextIndex has only an explicit constructor that takes text_of. Any move it gets carries text_of along unchanged. That is fine for a stateless lookup, but KeptPages wants an AddressOf that holds a pointer to its KeptPages, so it can read entries_[number].address instead of keeping a map keyed by string_views. Once moved, such a lookup still points at the old object. Rebuilding the index on every move would rehash every address. So I give TextIndex a constructor that takes over another index's slots_ and count_ with a new text_of, and a move assignment that takes over slots_ and count_ but keeps its own text_of. In both, the source's count_ drops to zero.

KeptPages then needs its own move constructor and move assignment in place of the defaulted ones. Declaring the move assignment also removes TextIndex's implicit copy members and move constructor, so any other copying of it needs a look. A test should move a KeptPages and move-assign another, then check that Find on the destination still finds every address and that the source reports nothing.